Opening a grid file should refuse a file far larger than any real grid could be, before reading it. Today a huge file whose first lines look like a valid grid can still be taken as one. A file that size should get the same "<name> is not a Grid file" refusal as other bad files, and the current grid should stay as it was. A file at the size limit should still open normally.

As far as I can tell, Read_Grid_File reads the lines it needs and ignores whatever follows, so it never looks at how big the file is. A good grid padded with zero bytes to hundreds of megabytes probably still counts as valid, and it may pull much more data than any grid needs. I want to check the file size on disk first, against a single limit I'll call Max_Grid_File_Bytes, and refuse anything larger before any content is parsed or committed. Content checks can't catch this, because the padding sits after the lines the reader takes. The refusal should follow the existing path for non-grid files: the same message text and the same beeps, so the user sees nothing new.

The test builds the file with resize_file so it is sparse and uses no real disk space. It needs three cases. A file of exactly the limit must still read: Grid_Rows becomes 2 and there are no messages. One byte over the limit must be refused, and so must a 200 MiB file. For each refusal, the Busy_State grid keeps its 4 rows, there is exactly one message, "big.dta is not a Grid file", and there are two beeps. The comparison is strictly greater-than.